Writes to controllers now keep, in History, a copy of each controller's configuration from before the write. The compare panel, however, can only set the editor against a file or a controller. A user who picks a past write cannot see what that write changed. It should be possible to list, in the same panel, the configuration a write sent against the copy kept before it. The column should say it shows what was written, not the editor. Nothing from that view may be taken into the editor, because neither side is the user's current work.

Compara today has a single route into a result. compare() reads the other side through readOther and takes the editor side from collectEditor. It then sets otherSet_ and compared_, calls setStatus(0) and runs showDifferences(). The editor side is always the live editor, and the header of the third column is always CompareEditorColumn. take() and the take buttons assume that the left side is the editor and that the right side can be copied into it. For a past write neither holds. The left side is the set that was written, and the right side is the file kept before it.

I plan to add showWrite(written, before, beforeName) instead of building a new widget. It fills editorSet_, otherSet_ and otherFile_ directly and then goes through the same setStatus/showDifferences path. That keeps the diff rows, the summary and the column fitting identical to a normal compare. Calling collectEditor here would be wrong, since it would overwrite the written set with the editor's contents. A reviewingWrite_ flag marks this mode. take() returns early when the flag is set, and both take buttons are disabled. The header takes its third label from HistoryWrittenColumn in this mode. The fourth column keeps the file label with beforeName when the file option is chosen. Whether the caller selects that option first is probably worth checking in the history code.

The flag has to be cleared on every other route, or a later compare would still refuse to take. compare() resets it before showing results, and clearResult() resets it as well. The header text and the new flag are declared alongside in the other files. A test should call showWrite and then check three things: the differences match between the two sets, the third header reads as the written column, and both take buttons stay disabled. takeAll() should leave the editor unchanged. After that, a plain compare should enable taking again.